Today the call handler delivers call events by calling the window's effects object directly, and the caller pop-up runs as a special step of its own. Other parts of the program (the page, MQTT, notifications) cannot follow call events without going through the main window. Call events should reach any number of independent listeners. Separately, an incoming caller the phone book does not name should be able to show the name the network sent.

Today each handler run collects CallEvents in Failures and hands them one by one to effects.CallEventMade, catching each exception as a failure text. RunReportingFailures also takes a beforeReports callback that the pop-up uses. That ties every consumer of call events to CallHandlerEffects, which means the main window. I want the program data to own a publisher next to the handler, pass it into the CallHandler constructor, and let Failures::Tell hand each event to it, gathering whatever failure texts the publisher returns. The pop-up then becomes one more listener, so beforeReports goes away.

The publisher member has to be declared before handler_. Members are destroyed in reverse order, so the handler, which holds a reference to the publisher, is destroyed first. StartCallHandling also gains a defaulted NetworkNameSource parameter and forwards it, so existing callers keep compiling. An empty source means no network names are used. What a test should pin down: events reach every listener in order, and a throwing listener is reported but stops neither the other events nor the record. A calls.log save error is still rethrown after the events and reports. The test effects' ShowPopup probably loses its override, and its callers still need a look.